Matching conversation and Q&A records is slow. Scoring each record searches every query word separately with a plain byte-by-byte scan, and when a word appears in both sentences it is searched twice. Scoring should get faster on long candidate text, and every score must stay exactly the same, because truncated scores depend on exact first positions.

Right now ScoreMatch calls FindAfter(0, candidate, w) for each word inside its scoring loop. ConvMatch runs ScoreMatch once over words1 and again over words2 for every record, so a word shared by both sentences is located twice. My plan is to split the work. The position finding moves into FirstPositions, which uses an SSE2 block scan: it compares the first and last bytes over 16 offsets at once and then verifies each candidate. The arithmetic moves into ScoreFromPositions, which is unchanged. ConvMatch can then deduplicate the words into a distinct set, search it once per record, and map the results back by slot. I also keep a plain reference scorer in the test helpers, built on FindAfter directly, so the existing comparisons have an independent baseline.

The hard cases are the edges. The scan starts at index 1, which matches FindAfter(0, …) returning 1-based positions with 0 meaning not found. Empty words fall back to FindAfter, and so does text that is too short for a full block. The last block is a window shifted back to the end of the text, and its mask is shifted right to drop the offsets already checked. The test should check FirstPositions against FindAfter across many random short texts built from a tiny alphabet, so that partial matches, overlaps, empty words and tail blocks all come up.